Key name lists as modders actually keep them are refused today. One line that is not a valid name, such as "TWO WORDS", fails the whole list. Lists that use "//" or ";" comments, or that put a hash next to the name, are not understood either. Such a list should still load: it should name every key it can, and report how many lines it left out and which one came first. A file that is not UTF-8 text should still be refused.

Two other fixes go with this. Hashed formats should accept typed key names of any length. The flat format should default to the Western numbering the game draws with, and Windows-1252 should stay available as a choice.

Today `KeyNames::fromText` stops at the first line that is not a key name and returns an error such as "line 2: \"TWO WORDS\" is not a key name…". The caller's names are left as they were. That is fine for a hand-made list of a few names, but it throws away hundreds of good names over one stray line. Real lists also use comment styles beyond "#" ("//" and ";"), and some write the hash next to the name, either "YES #1CBF88DC" or "#1CBF88DC NO". Any of these currently fails the whole load.

I want the reader to be lenient and to say what it did. The rules are:
- Skip blank lines and comment lines.
- Where a hash text sits beside a name, take the name.
- For any other line that cannot be a name, skip it and count it, and remember the first one.
- Report the result as a warning on a successful `Result`, not as an error, e.g. "2 of the list's lines are no key name and were left out (the first: line 2, \"TWO WORDS\")".

The singular form needs its own wording ("1 … is no key name and was left out"). I still refuse outright when the bytes are not valid UTF-8. That file is not a name list at all, and the caller's names must then stay untouched, just as a refused list does today.

The tricky edge is "#". "# a comment" is a comment, but "#1CBF88DC" alone on a line is a hash text, "#" followed by eight hex digits. Treating it as a comment would silently hide a line the user probably meant as something. So a bare hash counts as a line that is no name, and "#" only starts a comment when what follows is not exactly a hash text. The BOM, surrounding spaces and CRLF endings must still be handled, and lowercase names still fold to uppercase ("yes" reads as "YES").

Since the hash a file's keys are read by can now be chosen (CRC-32 or one-at-a-time), a loaded name must be found under every hash. Otherwise switching hashes would lose the names. The test loops over `KeyHash::all()` and checks `nameOf` for each name under each hash. I also need a `names()` accessor that keeps list order, so the test can compare the result exactly. Callers that load lists, the main window and the command-line tool, must now surface `warnings()`: a note in the GUI, and a "warning:" line on stderr.

Separately, the name rule for hashed keys: a hashed key stores only its hash, so a typed name has no length of its own. I want that pinned for all three hashed formats (hashed, hashed-single, gxt2), with a ten-character and a forty-character typed name both accepted. This replaces the old pair of rows that only checked a seven-character typed name and a longer read one. I still need to check that whatever limit typed names currently hit is lifted for every hashed format, not just one.

Finally, `CharacterNumbering::defaultFor` for the flat format should return the Western numbering instead of Windows-1252, because the flat game draws with it too. The numbering-choice test's "the flat format's own" row should then expect "western", while the explicit "windows-1252" choice still resolves to Windows-1252. Other tests that build flat files through the default numbering will probably need to say which numbering they mean. The tests should pin down the warning texts, the skipped-line counts, the names found under each hash, that a non-UTF-8 list is refused and leaves the names alone, and the new flat default.